Right now the player module does not let a user switch audio or subtitle tracks, load an external subtitle file, or jump between chapters when a file is playing. Scripts and the UI can only reach the file graph's tags and video. We want track and chapter control on the player itself, with the user's preferred languages used to pick the first tracks. This matters for multi-language films.

TBasePlay's QueryInterface hands out IMDPlayer, IMDPlayer2, IMDTags and IMDVideo and then falls back to TMDBaseModule. HandleMessage's default case passes unknown action codes straight to the base module. Connect wires open, complete, error and tags (or the source event for TMDStreamGraph2), but nothing about tracks. The file graph, TGraph2, can already list and switch tracks: the audio test picks a track on a live graph and checks that the position is kept. The player simply does not expose this. I'll make TBasePlay implement IMDTracks and IMDChapters and answer both in QueryInterface. The methods go to the file graph's tracks, which Tracks()/Chapters() take under FGraphLock and then use without the lock, because a switch may seek. For a stream they return S_FALSE, and E_FAIL when nothing is ready.

In Connect, only for TGraph2 (checked with if constexpr), I set OnTracks and set graph.Languages from PreferredLanguages(), which reads [Playback] Languages and otherwise falls back to the locale. The stream graph keeps its present wiring. In HandleMessage's default case, TracksAction handles the new action codes (screenshot through cycle subtitles) and returns false for any other code, so unknown codes still reach the base module. The interface registration tables in the scripting and test code also need the two new IIDs. Tests should check the QueryInterface results, that the action codes are handled, and that a stream answers S_FALSE.